When the program is installed into its own folder such as lib/talvex under a prefix, it does not find its translation catalogues in share/talvex/locale of that prefix and falls back to a locale folder beside the program. Catalogues should be found whether the program sits in bin/ or in lib/talvex/.

Today FindCatalogueFolder first uses the locale folder beside the program if that exists. Otherwise it checks the parent of the program folder joined with share/talvex/locale. That only covers a program in prefix/bin. For a program in prefix/lib/talvex, the parent is prefix/lib, so the check looks under prefix/lib/share, misses, and returns the beside path even though that folder does not exist.

I'll keep the beside folder as the first choice and then try two prefixes: first the parent of the program folder, then the grandparent. I'll return the first that holds the share/talvex/locale directory, and fall back to beside as before. A small loop over the two levels is clearer than a second copy of the check. Trying the parent first keeps the bin/ layout working as it does now. The cost is that an unrelated share directory two levels up might match, which seems unlikely. The test should add a case with the program folder at lib/talvex that expects the installed path. The existing checks should still pass: bin finds the installed folder, and a locale folder beside the program takes precedence.